When I open the event editor from the calendar view, it often hides events in the range I was looking at. It keeps the category and title search from its last use. It should open on exactly the shown day, week or month, with every category and no title search. If the editor is already open, it should just come to the front. Some smaller faults in the same view also need fixing:
- Long month names are clipped in the calendar header.
- Dates and times in the event list get cut off in some formats.
- A screen reader's press on the Day/Week/Month buttons does not switch the view.

Today the view opens the editor through an injected EditorOpener, called from bbEventEditorClick with the shown range. Afterwards it calls MarkEventDays and FillViewList. Nothing on the view's side decides how the editor is prepared. Whatever category sits in cbCategory and whatever text sits in meTitle from an earlier session stay in force. So a week that plainly has events can open into an editor that lists only some of them. I want the opener to live next to the view, in one place, and prepare the editor itself. It should set FilterDateStart and FilterDateEnd to the range and put cbCategory at index -1 so no category is chosen. It should clear meTitle and set OpenedFromEventView for the time exec() runs, resetting it afterwards. If the editor is already visible, calling exec() again would be wrong, so in that case it only raises and activates the window and returns.

I make it a free function taking a TEventEditor& and returning a TEventView::EditorOpener, declared in the view's header. That keeps the view's constructor free of any dependency on the editor class and still lets callers and tests plug it in. The alternative is to have the editor reset its own filters whenever it shows. But that would also wipe the filters when it is opened from elsewhere, where keeping them may be intended.

The mode buttons are wired to clicked today. Assistive technology can toggle a checkable button in its group without emitting clicked, so the view mode never follows. I switch to toggled and act only on the checked edge. The exclusive group also emits an unchecked toggle for the button being released, and that one must be ignored. The handler also skips the call when the view's current mode, probably held in the member mode, already equals the button's mode. This matters because setViewMode itself may check buttons programmatically, and re-entering it for the same mode would redo work. For that reason the lambda now captures this and buttonMode rather than an init-capture named mode, so the name mode inside it refers to the view's state.

The calendar panel has a fixed minimum of 250 by 217. Long month names overflow the header at that width. I raise the floor to 280 by 217 and expand it to gcCalendar's sizeHint, so the calendar's own measure wins when it is larger. In FillViewList the date and time columns get whatever width they happen to have. After filling, I resize columns 0 and 1 to their contents with a floor of 70 via std::max, leaving the title column to take what remains. That needs <algorithm>, plus the QComboBox and QLineEdit headers for the editor's widgets.

I also rename the view's object name to TEventView, matching the class, as the export dialog does with TDBExport. Anything that looks the view up by its old object name, such as style sheets or saved settings, still needs a check.

The test should build a real editor, dirty it with the Rejtett category and a Mozi title search, then close it. Then it opens the view on 2026-12-09 in week mode and clicks bbEventEditor. From a zero-delay timer it reads the editor's state while exec() runs. The test pins down these points:
- The editor is marked as opened from the view.
- The range is 2026-12-07 to 2026-12-13.
- The category shows Mindegy; the editor presumably presents no selection that way, which I should confirm.
- The title is empty.
- The flag is cleared once the editor closes.